The figure code cannot yet answer a basic question: given two rays, each starting at a point on a line and running to one side of it in the line's point order, which named point lies on both? Callers that reason about angles need this point, or a clear "none" answer when the rays do not meet.

Each line keeps its points in an ordered points_on list that can report the position of a point and the point at a position. That is enough to name the points of a ray: with side 1 the ray takes the positions after p up to count, and with any other side it takes positions 1 up to the one before p. I will put this next to angle_number in the angles code and declare it in the header, with a comment that fixes these side semantics. I plan to compare the two position ranges directly rather than compute coordinates. That keeps the answer symbolic and exact. A double loop over such short lists is cheap. Inside the loop, the outer scan of line1 decides which match counts as "first".

The function must return 0 in four cases: when line1 equals line2, when either line is not valid, when p is not on its line (position_of gives 0), and when q is not on its line. The endpoints p and q are left out of their own rays. A test should check each of these 0 cases, both side values, and that the shared point comes back when it exists.